Now that coinche can be played as a match, the table overlays do not treat it as a team game. The team score panel and the partner mark stay hidden in a coinche match. They should appear just as they do in a "Teams" match, because coinche is also played two against two.

Both TTeamScores::NewMatch and TPartnerMark::NewMatch decide whether to show themselves by comparing the variant against GameVariant::Teams alone. Any other variant calls hide(). Coinche is being added to the playable variants and is a partnership game, so these overlays have to show for it too. I could add an "or Coinche" to each comparison, but the same question comes up elsewhere: the refusal text, the match winner display and the hand summary's InTeams all ask it. So I route every such check through a single quorvane::IsTeamVariant predicate. That keeps the partnership rule in one place for whenever another team variant appears.

Nothing else in these two functions changes. TTeamScores still resets names_, scores_ and held_ before the check, and both overlays still hide for Individual. A test should start a match in each playable variant. It should check that the two overlays are visible for Teams and Coinche and hidden for Individual.